The version check's download of the server's answer is meant to be capped at a size limit, but today a long answer is only given up on after the network layer has already taken it in. A server that sends a huge or never-ending body can make the client read and buffer far more than the limit. The client should stop taking bytes once the answer is known to be too long, and treat it as over-long.

Right now the request object connects only to downloadProgress and finished, and on downloadProgress aborts when the received count passes max_bytes, setting m_too_long. That signal reports bytes the reply has already read from the socket. Nothing limits how much the network layer reads, so a fast server can push a large amount into the reply's buffer before the abort takes effect. I want two things. First, cap the read buffer at max_bytes + 1 with setReadBufferSize, so Qt stops draining the socket once one byte more than the limit is held. Second, check the size at every point where I learn it: the Content-Length header when metaDataChanged fires, bytesAvailable on readyRead, and the received count on downloadProgress. With the buffer capped, downloadProgress alone might never go past the limit, which is why the readyRead check is needed. I use one shared lambda that aborts once, guarded by !m_too_long, since several signals can fire for the same answer. The m_reply null checks stay, because the slots can run while the reply is being torn down.

The finished handler still takes max_bytes and should report "longer than 4096 bytes" as before. The test should use a server that sends headers and then an effectively endless body, one block at a time, and count what the client takes. It should assert that this count stays near the limit and far below the total, both with and without a Content-Length header, and that the failure message is shown.